The press-to-assign dialog tests leave two paths uncovered. Nothing checks that the "Press Keys..." walk can be started from the keyboard through its Alt mnemonic; the test only clicks the button. Nothing checks that the combo key selector offers the same right-click "press to assign" menu as the ordinary control selectors. Both are ways users reach the feature, so both should be under test.

Today the walk test starts by clicking btnPressKeys, so the "&Press Keys..." mnemonic could break without anyone noticing. The XTest helper can only send a single key press and release. To hold Alt while pressing P I need a modifier chord: press the modifier, run the existing key() press and release, then release the modifier and flush. I also need evdev codes for Left Alt (56) and V (47) beside the existing ones. A separate keyDown/keyUp API would be more general, but a chord call is all these tests need, and it keeps the callers short.

For the combo selector, the context-menu test already covers a normal selector through answerMenuWith(kP) and a right click. I extend it by opening the combos page with btnCombos and waiting until kComboKeySelector is visible. Then I answer the menu with P, right-click the selector, and wait for the prompt that starts with "Press the key or gamepad input for the combo". Pressing V should store FindKey("k2F") in the dialog settings' selections. The test must then go back with btnBack before it presses OK, so that acceptance still runs from the main page and the test still ends by checking that the dialog is accepted.